The message that rows get when their fault cannot be pinned down reads "HATA:Nedeni Bilirlenemedi". "Bilirlenemedi" is a misspelling of the Turkish "Belirlenemedi" ("could not be determined"). Clerks see this text in the Kontrol field, in the problem list and in the longer lines that name the cell to fix. It should be spelled correctly in every one of these places, including the initial-load check's variant with a space after the colon. Nothing else about when or how the message appears should change. A misspelled error in a payroll tool looks careless and is harder to search for.

The unexplained-row verdict comes from `kUnexplainedRowError` in core, which holds "HATA:Nedeni Bilirlenemedi". Its comment says the validation gives it to a row it cannot judge, and that a row CalculateRow could not compute gets it too. Either way the row's line in the problem list names it and blocks the reports. The longer problem-list lines, such as the one for an unreadable T3 or an oversized Ucrettoplami, begin with the same words and add a colon and the detail. They are probably built from the constant, but I need to confirm that. The fault is only the spelling: "Bilirlenemedi" has an "i" where the "e" of "Belirlenemedi" is meant.

The fix belongs in the constant itself, so every caller that uses it gets the right text at once. I don't want to patch each expected string in isolation and leave the source wrong. Before relying on that, I'll search the whole project for "Bilirlenemedi" so that no hand-written copy survives. The initial-load checks use "HATA: Nedeni Bilirlenemedi", with a space after the colon. That looks like a separate literal. I'll correct its spelling and leave the space alone, because changing it would change that message's format and is not part of this task.

The tests here deliberately spell the message out rather than referring to the constant. That is right: they pin the exact text a clerk reads, so a regression in the wording shows up, and I'll keep them that way. In this file they cover these paths that yield the verdict:
- a tax identity number with a letter in it;
- an empty fee;
- an IBAN with a letter among its digits;
- a register lookup that throws;
- a Matrahi value with a thousands separator;
- unreadable Teoriktoplam hours;
- an unreadable cell in a make-up week.
Each expectation moves to the corrected spelling. The cases around them, such as "first failing check wins" or the plain HATA:Kimlik no cases, stay as they are.

Outside this file, the expectations that have to follow are:
- the problem-line texts for unreadable and too-large fields, including the bare line for an empty failure;
- the recalculation test's verdict for 4 Perşembe;
- the bad-input case for a tax base of 1e309;
- the initial-load "identity unreadable" case.
Any report, help text or documentation that quotes the message should be checked as well.

One edge case is data already on disk. A Kontrol field saved earlier may still hold the old spelling. The row checks leave alone a row that already holds a message and don't look it up, so such a row would keep showing "Bilirlenemedi" until it is cleared or recomputed. I should find out whether any code matches Kontrol text by its exact value, for example to tell an error from a warning. If matching is only by the "HATA:" prefix, old rows still count as errors and nothing breaks. If anything compares the full text, it needs to accept the new spelling. I don't plan to keep the old spelling as an alias, since that would keep the mistake alive.

The tests should pin the exact corrected string on every path that produces it: the bare verdict, the detailed problem lines with their suffixes intact, and the initial-load variant with its space unchanged. A final search for "Bilirlenemedi" should come back empty, apart from anything I consciously keep for old saved data.